A trace of a long run takes far too much memory. Each recorded row is held at full size, so reaching the row limit of five million rows costs about 240 MB, and a long or looping program quickly pushes the editor toward that. The trace should hold the same rows, up to the same limit, in well under 100 MB. Every row must still read back exactly as written, in any order, including stack and heap values that jump across most of the word range. The last row must keep its empty state columns. Scrolling and copying must still feel instant.

Right now TraceTable keeps every row as a full TraceRow in fixed arrays of 4096 rows, each array about 200 KB and allocated as rows arrive. Row() returns a const reference into those arrays. The header's own comment puts the five-million-row limit at about 240 MB. Most of that is repetition. The instruction half of a row (line, word position, opcode word, parameters) is the same every time the same PCode position runs. The state half usually differs only a little from the row before: the stack grows by one, the heap top stays put.

So I split the row. The instruction half is stored once per distinct PCode position in a table keyed by line and word position, and a row carries only its number. Before reusing an entry I compare the opcode word and parameters, so a changed word at that position gets a new entry rather than a wrong one. Every complete row except the last is encoded as bytes against the row before it and appended to 1 MB pages. Every 64th row is encoded on its own, and its start offset is recorded. Reading any row then means decoding at most one block. I keep the last decoded row cached so reading forward stays cheap. Compressing whole chunks with a general-purpose compressor would also save space, but random access while scrolling would then decode far more than a block. Row-to-row deltas fit the data better.

This changes the interface. Row() has to return a TraceRow by value, because there is no stored struct left to refer to. KeepRows only moved a count over a flat array, and it no longer fits a delta stream; dropping it means the step-back callers still need a look. The last row has no state yet, so it stays pending in memory and is encoded only when the next fetch completes it. That keeps its state columns empty. I also add a byte cap below 100 MB, alongside the row limit, so a run that keeps pushing large unrelated numbers stops recording instead of growing past it. I add a StoredBytes() measure so tests and benchmarks can check the size.

The edge cases are in the numbers. A delta between two Words can overflow when a value swings from the minimum to the maximum, so the encoding has to wrap and still round-trip exactly. Stack values above the current height are not written, so only the live depths matter. The stack height itself varies from row to row.

The test should build a few hundred thousand rows whose state jumps between the word's minimum and maximum, follows pseudo-random values, and changes stack height and pen state. It should read every row forward and then a backward stride, checking height, visible stack values, heap top, the pen bit and the opcode. It should confirm that the last row shows its instruction but an empty state cell, and that the store stays under 20 bytes per row.